The delta check does not cover the manifest exactly as it is written. A made delta keeps the manifest as plain JSON, and that JSON is only compressed when the archive is written, after the check has passed. So the "manifest.zst" member in a released delta is never decoded against what was verified. I want the manifest compressed once, when the delta is made, with that exact frame checked and then written. The archive's bytes should stay the same as they are now.

Today `MadeDelta` carries `manifestJson`, and `checkDelta` takes the whole `MadeDelta` and runs the strict manifest decoder on that JSON. `writeDeltaArchive` then calls `compressPayload(manifestJson, {})` and adds the result as the `kManifestName` member. `createRelease` writes through that path. The compression step sits between the check and the disk and is never checked itself. It also runs again each time the delta is written.

I will make `MadeDelta` hold `manifestFrame`, the compressed bytes that "manifest.zst" contains. `makeDelta` will compress the manifest once and check that this frame decodes back to the JSON. Because the struct no longer has the JSON, `checkDelta` has to take `manifestJson` and the members directly rather than a `MadeDelta`. That also lets it be called on any manifest and member set.

For writing, I will move the ZIP code out of `writeDeltaArchive` into a shared `writeMembers`. It sorts the members, the manifest's among them, by name, fixes TZ to UTC, and stores each member with a fixed mtime and mode. `writeDeltaArchive` will keep compressing the JSON itself and then call `writeMembers`. A new `writeDelta(out, MadeDelta&&)` will probably add `manifestFrame` under `kManifestName` and write with `made.summary.manifest.bundle`. `createRelease` switches to it, and other callers of `checkDelta` or of the old field still need a look.

Tests should pin down three things. First, `writeDelta` produces bytes identical to `writeDeltaArchive` given the same JSON and members. Second, the stored manifest member decodes to the checked JSON. Third, `checkDelta` still names the first difference when a manifest or member is changed.